Picture-button definitions are scattered through the windows. The exam room builds its own file paths from stems like "syt" and "jiaojuan" with a hard-coded 113×45 size. The main window and practice view do the same in their own ad hoc ways. Captions, object names, picture files and sizes should be declared once, so every window gets the same buttons and the files in use can be checked in one place.

Today the exam room's buildLayout uses a local addButton lambda. It takes a number, a UTF-8 caption, a file stem and a left offset. From these it builds "/tp/<stem>-1/-2/-3.bmp" and the object name "examButton%1", and it passes a fixed {113, 45} size. The main window and practice view have their own variants built on PictureButton::fromBase. That helper even special-cases the kstk/KSTK letter-case mismatch and a pressed-is-normal flag. The knowledge of which files each button uses is spread over three places and encoded in string concatenation.

Alongside the shared catalogue of button rows, I'm giving PictureButton a constructor that takes a catalogue row. The lambda here then shrinks to construct-and-move, and it keeps only the left offset, which is layout and not identity. The four buttons become kPrevious, kNext, kCalculator and kHandIn. The catalogue rows must reproduce the current object names, captions, files and the 113×45 size exactly. Anything that looks buttons up by name, and the missing-picture reporting, depends on them. The pressed picture is probably still -3.bmp for these. A test should check that each exam button keeps its object name, caption, three picture paths and size, and still sits at its x offset with y 23.